The line splitter walks its input one byte at a time, which makes splitting large buffers or long lines slower than it should be. It should process input faster while producing exactly the same lines, terminator handling and truncation of overlong lines as it does today.

Today `LineSplitter::scan` loops byte by byte. It skips a `\n` that directly follows a `\r`, stops at the first `\r` or `\n`, and otherwise sets `m_pending` and pushes each character while `m_line` is below `maxLineBytes`. A single branchy push per byte is the cost. Because the method returns at the first terminator anyway, the CR-LF skip only ever matters at the start of a call. So I can handle `m_afterCr` once up front, then use `find_first_of("\r\n")` to locate the terminator and append the whole run in one call, clamped to the remaining room. Since `m_line` never grows past `maxLineBytes`, the subtraction that computes the room cannot underflow. If no terminator is found, `pos` moves to the end and the call returns false, as before.

There are edge cases to keep identical. A `\r` at the end of one chunk with `\n` at the start of the next must still count as one break. A lone `\r` followed by another terminator must still yield an empty line. When `m_afterCr` is set and the chunk is empty, it must stay set. `m_pending` must only turn true when bytes actually arrive. Tests should pin down: CR-LF split across chunks, `\r\r` giving an empty line, lines spanning several chunks, truncation exactly at `maxLineBytes` while the rest of the line is still consumed, and `finish` seeing the right pending state.